The location-sync options window has a row of public getters, one per checkbox and group box, that exist only so the tests can reach inside it. That widens the controller's interface for no real caller. The same goes for tests that ask the layout view for the widget of a given region. I want those test-only hooks gone, and the tests should find the controls by stable names instead, the way outside tooling would. The behaviour the tests check must stay exactly the same, and a control that cannot be found must fail the test clearly rather than crash it.

Right now the layout-view-controller tests drive the options window through `window.dictionarySyncCheckBox()`, `paneOptionsGroupBox()`, `bookSendOptionCheckBox()` and their siblings. Each is a const getter on `LocationSyncOptionsWindowController` that returns a private member. Other tests ask `view->paneViewForRegion(i)` for a pane's widget. Nothing outside the tests uses the window getters, so they are test scaffolding sitting in a production header. I am dropping them, and the tests need another way in.

Qt already has one: give each control an object name in the constructor and look it up with `findChild`. The constructor will name the kind checkboxes `bibleCommentarySync`, `dictionarySync` and `devotionalSync`. The group boxes become `paneOptions` and `bookOptions`, and the pane and book send/receive boxes become `paneSendOption`, `paneReceiveOption`, `bookSendOption` and `bookReceiveOption`. `findChild` searches recursively, and every control's parent chain leads back to the window, so a lookup from the window reaches the checkboxes inside the group boxes too. I could instead make the tests a friend class, but that keeps the coupling I want to remove. Looking up by name ties the tests only to names that the UI itself declares.

In this file I want one small helper in the anonymous namespace. It is a template over the control type, defaulting to `QCheckBox` because most lookups are checkboxes, and it takes the window and a name. The open question is how it should fail. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a pointer, so I will throw `std::runtime_error` with a message naming the missing control. gtest catches the exception and reports a failed test, which is better than dereferencing null. A wrong type behaves the same way: asking for a `QCheckBox` under a group box's name makes `findChild` return null, and the helper throws. That needs `<stdexcept>`.

In the `LocationSyncOptionsWindow` test, the dictionary, pane-receive and book-receive boxes are clicked first and then checked again after "reset all". I will look each one up once into a local pointer and reuse it. The widgets live as long as the window, so the pointers stay valid through the reset. Doing it this way also proves that the reset updates the same boxes rather than rebuilding them. The earlier scoped block, for a pane without books, still checks that both group boxes are hidden and that the Bible/commentary box is checked. `TheWindowsOwnObjectsCarryEveryRequest` keeps checking that the dictionary box is checked after a reset.

For the pane widgets, the tests elsewhere are switching from `view->paneViewForRegion(i)` to a shared helper, `paneWidget(layout, index)`, that starts from the layout model. In the child-count check here I will use `paneWidget(*layout(), i)` and keep asserting that each pane's parent is the view. I still need to check that this helper is visible to this file, probably through a common test header. I also need to check what `paneViewForRegion` is left serving once no test calls it.

The tests should keep the same behaviour: the group boxes are hidden for a pane with no book, the book-send box is enabled only for a Bible, each click writes through to the defaults or to the pane, "No" leaves everything unchanged, and "Yes" resets the model and updates the boxes. A missing or mistyped name should end up as a reported test failure, not a crash.